Every implementation of the dialog interface has to spell out the same "do nothing, choose nothing" answers for each dialog it does not care about. The silent fallback and the benchmark prompts repeat them. Adding a dialog means editing each copy. A shared declining default is wanted so that each class states only what it actually answers.

Today SilentPrompts derives straight from Prompts. It overrides messageBox and confirm to log with qWarning and return ConfirmResult::Cancel. It also carries eight trivial overrides that return an empty QString, std::nullopt or false, or do nothing for the clipboard. BenchPrompts in the benchmark repeats seven of those stubs and adds a Cancel confirm. This is duplication, and every new pure virtual on Prompts would force another copy in each class. Making the base methods non-pure defaults would also work. But Prompts probably stays abstract on purpose, so that the real GUI implementation cannot silently miss a dialog. So I add a separate DecliningPrompts beside Prompts that answers every call as a declining user, and I derive SilentPrompts from it.

SilentPrompts keeps its logging messageBox and confirm overrides, so its behaviour should not change. BenchPrompts likewise keeps only messageBox and openFile. Any other Prompts subclasses in the project still need a look to see if they can shrink the same way. A test should pin down that the fallback still returns Cancel, empty paths and false when nothing is installed.